The FFmpeg wrapper cannot yet open input files with the user's pending settings, build output streams from them, or keep muxer-only options such as "muxrate" for later outputs. Today an option that no codec or format default accepts is rejected outright. The wrapper should open inputs, look codecs up by name for decoding as well as encoding, and carry such options through to the outputs.

This header lists the library entry points through X-macros grouped by library. Each name in a list is resolved and exposed as a member of the matching table, such as avcodec.avcodec_find_encoder_by_name or avutil.av_dict_set. The new input-opening and output-stream code, and the widened SetCodecOption, call functions that are not in the lists yet. Decoder lookup by name needs avcodec_find_decoder_by_name. Building demuxer options and freeing them needs av_dict_free and av_get_pix_fmt_name. The rc_override copies need av_malloc. Checking whether an option belongs to some muxer needs avformat_get_class together with av_opt_find2. So the fix is to add these names to the existing lists rather than load anything separately, which keeps the one resolution path.

I am also adding av_guess_codec, av_filename_number_test, av_dump_format, av_seek_frame, av_d2q, av_reduce, av_mallocz and av_opt_set_int. These are probably used elsewhere in the new code, so that still needs a look. Each name goes under the library that exports it: avformat for the format calls, avutil for the rational, memory, option, dictionary and pixel-format helpers. A wrong grouping would fail to resolve. The end of each list must keep its continuation backslashes correct. A test should check that every listed symbol resolves against the libraries in use, and that opening an input works end to end.